Inserting a record that belongs to another record, such as a picture's row under its person, can race with a cascade delete of that owner. The insert may land just after the owner and its dependents have been removed, and that leaves an orphan row. This should not be possible. An insert of an owned record should either be seen by the cascade or find the owner gone and write nothing, with a distinct answer the caller can act on. This must hold for both data files and the server store.

Today the table backend's writers take only the record. insertNumbered works out the next automatic number and stores the row in one step. insertPlain writes the row directly. updateRow rewrites a row at a position. None of them knows which record the new row belongs to. On the file side the only transaction around a write is the one for blobs written apart, so a plain insert runs without one. If the owner check happens in the caller, outside the write, a concurrent cascade can slip in between the check and the insert.

I will give each writer an optional owner: the owner's table, the quoted column, and the value the new record holds. With it, the backend checks the owner and writes inside one transaction, and takes this table's write lock before reading the owner. A cascade that deletes the owner then either comes first, and the insert answers a new code next to kNumbersUsedUp, or it waits and sees the new row. The check has to live inside the backend because only the backend can order the lock before the read.

On the file side, the blob transaction becomes a general write transaction. It is needed whenever there is an owner or blobs are written apart. On the server, the table is locked in ROW EXCLUSIVE mode, then a SELECT runs, inside a transaction begun if none is open. For insertNumbered, the check goes after the advisory number lock and before the insert, and a missing owner rolls back. updateRow takes an owner too, for a reserved record rewritten into the inserted one. Every override and caller changes. Tests should pin down three cases: an insert whose owner is missing writes nothing and answers the new code; an owned insert with blobs still lands all or nothing; and an owner-less insert behaves as before.